When a stored route plan is loaded and its legs already fly a SID or STAR, the departure/arrival pages do not show those procedures as chosen. If a runway is then picked, the legs are rebuilt as if nothing had been chosen, and the loaded STAR is lost. The loaded plan's procedures should count as the current choices, so the pages match what the legs fly and later runway choices keep them.

Today set_up_active_route sets up the airports and calls preset_arrival_selections, which clears the arrival choices on working_plan. set_up_working_airports likewise calls preset_origin for a first waypoint of type "APT". Neither step reads back the procedures named in the legs, so the choices stay empty. A later runway selection rebuilds the legs from those empty choices and drops the STAR. I want to read the SID and STAR from the plan's legs after the airport setup has run. That order matters because a new origin clears any SID chosen before it. Reading them earlier would just be undone. I'll add a small helper, take_loaded_procedures, that calls take_procedures_of on a ChoicesEdit. I need to call it for both the working_plan choices and the edit's choices in set_up_active_route, so the executed plan and the working copy agree. In set_up_working_airports I call it only when the origin is an airport, because only then has preset_origin run. I still need to check what take_procedures_of does when a leg names a procedure the airport no longer has.

For the test, I load KPDXKSEA.RTE and execute an arrival. Then I load a STAR through the MCU, open DEP_ARR and pick a runway. The test should show the STAR still chosen.